In the export window that writes Listado.txt, the checkbox and group-box widgets are public members that any caller can reach. The column boxes are also checked one by one against the listing's columns. I want the widgets kept internal, and the optional columns handled as one ordered set.

Right now the export dialog declares GroupBox1, the CheckBox members and the two SpeedButtons under public, with only services_ and data_ private. So any code can reach into the widgets. The column checkboxes, apart from the name, map to columns of the listing. Each mapping is probably written out separately wherever the export reads them. That spreads the order of the columns across the code, where it can drift from the listing's real order.

I'll move the private specifier up so the widgets become private, and add a private helper, optionalColumns(). It returns the checkbox and store::ListingColumn pairs in the listing's order, as a vector. A forward declaration of the enum in namespace store keeps the header light. The .cpp needs the full store header. Any outside code that touched the widgets directly, probably tests, has to change, and that still needs a look. A test should pin that the written columns follow the listing's order whatever subset is checked, and that the name column is always present.